Every imported table with a "Time" column gets one extra row at the end: a copy of the last row, all values invalid, one second later. The raw table, the working table and the merged Results all carry this row, so row counts stop matching the file, and the "GroupNumber" mask of the measurements ends in a spurious zero. Tables should hold exactly one row per imported sample. Two records that follow each other with a gap between them must still not be interpolated across that gap. Ratings stored with the old closing rows must open and rate the same.

Today every time series that passes through AddSourceData is stored with one row more than its caller gave it. That row repeats the last values, is invalid in every column and is timestamped one second after the last sample. It lands in the raw item, the working table and the merged Results. In the analysis tests this shows up as a trailing 0 in the "GroupNumber" mask of the InstantaneousQ Results: {1, 0, 1, 0, 1, 0} where there are five measurements, and {1, 0, 0, 0, 1, 1, 0} in the invalid-value case. The closing row is not a measurement, and the mask is probably built over every row, so it picks up the invalid extra one.

As far as I can tell the row exists as a guard. An invalid sample right after the end of a series stops interpolation from running on into whatever the merged table holds next. When two records sit one after the other, it is what keeps a measurement in the gap from being matched by interpolating between the last sample of the first record and the first sample of the second. If I drop the row, I need to keep that guarantee some other way. A source's time span should end at its own last sample, and nothing should depend on a phantom invalid row to mark it. Keeping the row and hiding it from the mask would only move the inconsistency around. Row counts would still disagree with the files, and every consumer would have to know to skip it.

The gap case needs its own test here. The first record ends at 23:45 of day 40000, and a second record of eight samples starts at 00:30 of the next day. One measurement falls at 00:07 to 00:08, inside the 45-minute gap. It has to be left out of the fitted table, so the fitted "Time" column holds only the four other measurement times. The step messages should contain exactly one NoMatchingDataForMeasurement entry for "Continuous data". Its date is the middle of that minute, between plus half of 60 seconds. I expect the analysis to return 1.

Stored ratings are the awkward edge. Files saved by earlier versions contain the closing row in every table with "Time". Those ratings should open with their tables as stored, rate identically, and still recognise a re-imported file as already loaded. The duplicate check therefore probably needs to treat a trailing invalid row, exactly one second after a matching last row, as no part of the data. An invalid row at another time, or a valid last row, remains a real row. That work sits outside this test file, and I still need to look at how duplicate detection compares tables.

In this file, I update the two "GroupNumber" expectations to drop the trailing zero and reword the comment. I also add the gap test. The other suites carry the rest: one row per sample in every source and Results, the caller's table left untouched, and old closing rows preserved.